While no live frame arrives, the bar turns the cut-off and extra-injection pictures dark. When frames come back with the same status bits as before the gap, those pictures can stay dark. The first frame after a gap should redraw every bar picture from its own bits, so the bar shows the real state again.

Today StepBarWithoutFrame sets BarState::afterGap, and StepBar reads that flag, uses it to treat every bit as changed, and then clears it. So the bar keeps its own copy of "a gap just ended", separate from the readings turn that ShowReadings already gets. If the two disagree, the first frame back only redraws the pictures whose bits differ from previousStatusFlags and previousStatusLow. A frame identical to the one before the gap then redraws nothing, and the cut-off and extra injection stay at Off or Seen. I still need to check which paths lead to that disagreement.

I'd rather take the fact from the one place that decides it: the turn being dm::TReadingsTurn::FrameBack. StepBar gets an afterGap parameter that defaults to false, the field goes away, and StepBarWithoutFrame no longer touches it. ShowReadings passes the FrameBack comparison. The header comments need updating, and the unit test must now pass true for the first frame after a gap. A panel-level test should pin down the real case: pictures on, a read fault for two ticks (cut-off Off, extra injection Seen), then the same frame after the fault clears brings cut-off On and extra injection On again.